The presets/favorites dialog toolbar shows its buttons in the wrong order. Apply (or "Open Bookmark" in favorites mode) appears first and "Add Opened Folders To Favorites" appears last. The order should read left to right as: Add Opened Folders (favorites only), Insert, Rename, Delete, Edit, Apply. That puts creation on the left and the final action on the right.

Separately, pressing the Delete key in the presets tree removes the current item immediately. This makes it easy to lose presets by accident. Deletion should happen only through the explicit Delete command in the toolbar or menu, not through the keyboard key.

The dialog fills `m_toolBar` with `AddButton` calls in the order Apply, Edit, Delete, Rename, Insert, then Add Opened Folders when `isFavorites()` is true. A comment there says buttons are added right to left and that the bar shows the last one added first. The bar does not behave that way. `CDlgToolBar` probably lays buttons out in insertion order, so the sequence comes out reversed. I could flip the toolbar's layout direction instead, but that would change every other user of `CDlgToolBar`. It is cleaner to add the buttons in the order they should appear: the favorites-only Add Opened Folders first, then Insert, Rename, Delete, Edit, and Apply/"Open Bookmark" last. I also rewrite the comment so it states that order. The icon indices and 25×25 sizes stay as they are. In non-favorites mode the bar then simply starts with Insert.

In the tree subclass, `keyPressEvent` maps Enter-type keys to `CmdApply`. It also maps `Qt::Key_Delete` to `CmdDelete` whenever the view is not in `EditingState`. That branch is what makes a stray keypress delete a preset. I am removing only the Delete branch. The apply handling stays, and any other key still falls through to `QTreeView::keyPressEvent`. While an item is being renamed, the Delete key reaches the inline editor as before. Outside editing, it now gets the default tree handling, which does nothing destructive.

I still need to check whether the context menu or a dialog-level shortcut also binds Delete. If one does, deletion would still happen through that path and needs the same treatment. Tests should pin the left-to-right command order of the toolbar for both favorites and non-favorites modes. They should also check that pressing Delete with an item selected leaves the model unchanged, while the toolbar's Delete command still removes it.